The start-up and scene benchmark covers only two things: cold start to the first frame, and a large video answer reaching the screen. It says nothing about how the scene behaves in a real venue. A hub there rescans every few seconds all day while the same players register again. We need to know three things. Does the answer time stay steady after a full day of scans? Does memory creep up over that day? How much GUI-thread time does one scan of 30, 100 or 200 players cost with the player list on screen, compared with the hub alone? Each figure should be judged against a goal, and each should run in a fresh process like the existing ones.

Today the program runs itself as a child with --startup main|empty or --videos. It reads the numbers from the child's last output line and prints rows against a baseline. The videos measurement sets up a hub and the scene, then times answerToFrame on the player screen. Nothing in it ever has players registering. So the cost of repeated scans, and any slow build-up in the player list or the hub's client table, goes unmeasured. A leak or a model that only grows would show up only after hours in a venue, and that is exactly the case the benchmark misses.

I want two new child modes, --venue and --scan, each in its own process, the same as the existing modes. That keeps the measurements apart and keeps RSS readings clean. The players have to answer scans on loopback. I'll put a crowd of ScriptedPlayer objects on their own QThread, for two reasons. The GUI thread's processor time should then count only the hub's and the scene's work. And 200 players answering on the main thread would drown out the figure we are after. All players share one discovery port. I reserve that port with a socket bound with ShareAddress and ReuseAddressHint and keep it open. The hub's settings aim scans at 127.255.255.255 so that every listener gets the datagram. Creating and tearing down the players has to happen on the crowd thread, so I use BlockingQueuedConnection invokes, and the destructor deletes the children before it quits the thread.

A small Venue struct holds the hub, viewer and crowd, finds deviceList, videoList and the scene's timer, and stretches the timer's interval to a day. Otherwise the scene's own 10 s scan could fire in the middle of a measured scan and double the registrations. A scan counts as complete when clientsUpdated has fired once per player. After that I flush posted events so the list's re-read has happened, then check the model's count. Waiting on frames instead would tie the check to rendering, which is the wrong thing to wait on. The venue run does one scan and takes the median answer time for a 1,000-video answer. Then it runs the day's scans, 8,640, or 50 under smoke. It takes the RSS baseline after a 1/20 warm-up so that first-time allocations don't count as growth. At the end it takes the answer time again. For the answer timing, each repetition first sends an empty answer, because sending the same answer twice would change nothing on screen and no frame would follow.

Busy time uses CLOCK_THREAD_CPUTIME_ID, not wall clock. The players' replies and the network latency shouldn't count, only the GUI thread's own work. I measure from the scan call through a 200 ms settle, so the list re-read and the drawn frames are included. The first scan is left out of the figures because it fills the list. Every later scan is a re-registration, which is the venue case. Running with --bare gives the same thing without any scene, as the hub-only baseline.

Edge cases: a time-out, or a list count that doesn't match the players, returns 1, and so does an answer time of -1. That way a broken run doesn't print a plausible number. Sharing the port depends on the platform's reuse semantics. That probably holds on Linux, and the RSS reading already assumes Linux through statusKiB.

In drive, I build the smoke flag list once and reuse it. The new rows are answer time after the day against after one scan, with a ratio limit of 1.2; RSS growth with a 4096 KiB ceiling; and busy time at 30, 100 and 200 players, where only the 200-player row is held to a 50 ms goal. I still need to check that the scene's objectNames "deviceList", "videoList" and "timer" exist, and that the hub's settings type has scanTargets.